The aggregate sheets accept a density or an absorption that no aggregate can have, as long as it is a finite number, and save it to the archive. Such figures should be refused on save from both sheets, the same way non-numeric values already are. The later mix-design work should never see them.

Today a sheet's number is stored if it parses and is finite. The archive check that reads an aggregate back reports only non-numeric values. So an absurd massa volumica or assorbimento passes both the sheet and the archive. The reader already has a numeric path. The clean fix is to let it return the parsed value and add a bounded variant that checks it against shared limits. That way each sheet's save refuses the record with a message naming the field. The archive reader uses the same limits for records that got in earlier. I will not add separate per-sheet checks, because those would drift.

The test in this file drives a shared helper, probably one that tries each impossible figure in turn and checks the row count does not change. It does this once on the grams sheet and once on the cumulative ASTM sheet, clearing aggregati in between. After each run it checks that a stored value (massaVolumica 8, assorbimento 100) is still accepted, which pins the boundary cases down. The 2014 edition's save test reuses the same helper.